When a raster's pixel size is out of range, the error message states the overall limit (TznTerra::kMaxMetres) using the general number format. It should show that limit as a plain whole number of metres, so users can read the size cap at a glance.

CheckPixelSize builds its error from several formatters. It lists the allowed range with FormatGeneral(FourDigits(...)), counts and the smallest object with FormatInt, and the per-point scale with FormatGeneral(TznTerra::kMaxScale). The overall size cap, TznTerra::kMaxMetres, also goes through FormatGeneral. Since kMaxMetres is probably a large double, the general format may print it in exponent form or with stray digits. That makes the "m in all" part of the message hard to read, while the neighbouring counts print as plain integers.

My fix is to cast kMaxMetres to int64_t and pass it to FormatInt, which already formats the column and row counts and the smallest object. I leave kMaxScale and the user's metres value on FormatGeneral, because those can be fractional. Truncation only matters if kMaxMetres is not a whole number, and I still need to check its definition. A test should trigger the out-of-range case and assert that the cap appears as a plain integer followed by " m in all), not ".